The GUI is slow to open because the panes measure text while the main window is still being built. The first text measurement makes the toolkit read the system font configuration on the spot. Start-up should build the window without measuring text, so that the font setup can be read beforehand in parallel. The window must still open when only one processor is available.

Today the GridPaneWidget constructor calls Measure() directly. CMainFrame builds the panes first, before the menus and toolbars, so the font configuration is read at that early point and blocks everything after it. I want the font configuration warmed up on another thread while QApplication, the menus and the bars are set up. RunGui then waits for that warm-up after BuildPanes and before BuildStatusBar, through a callback passed into CMainFrame. For that to help, a pane must not measure text when it is constructed.

The cleanest hook is QEvent::Polish, which I handle by overriding event(). If a font is set earlier, the existing changeEvent path probably measures then, so whichever comes first wins. It still needs a check that nothing else reads metrics before the pane is polished. The risk is a pane shown with no font ever set, so its scroll steps stay unmeasured. A test should show a ConsolePane without setting a font and check that its vertical and horizontal single steps equal the line height plus leading and the average character width. A separate test should launch the program pinned with taskset to a single processor and check that the window still opens and is exposed.